The player and editor state now live in owned objects (replayer, selection) rather than loose globals, and hooks.h is gone. The instrument command tests still use the old free names playFlags and currentInstrument, so they no longer build. Update them so the suite compiles and checks the same behaviour.

The instrument command tests reach into global state in two places. After a twelve-byte file loads as HSC, one test checks that playFlagFileCommand is clear in playFlags. The MIDI round-trip test sets currentInstrument to 9 before loading. The production code now reads these through objects: the library code writes replayer.playFlags under AudioStateLock, and the load and save commands index tune.instrument(selection.currentInstrument). The loose globals are probably gone, so the test file no longer compiles against them.

The fix is only a rename in the test. Each check and assignment should keep its meaning. The flag check still reads playFlagFileCommand from replayer.playFlags. The MIDI test still selects instrument 9 before the load and then reads tune.instrument(9). I am not adding shims or aliases for the old names. Any include this test takes from the removed hooks header still needs a look. The test should still show that a successful HSC load leaves the file-command flag clear, and that loading targets the selected instrument.